Writing a scenario can still build the whole track file in memory before it reaches disk, so memory use and page faults grow with the length of the route. The line plan file already avoids this. The track file should also be written a bounded piece at a time. The bytes on disk must not change.

The line plan file is already streamed. `emetti_tracciato` fills two buffers that it reuses and hands each piece to a `scrivi(offset, bytes)` callback. The in-memory image is built by running that same emitter into a string. The track file is one 15-byte record per cell, and `immagine_percorso` returns it whole, so it is probably being built and written in one go. I will give it its own emitter over a single reused buffer. Because the two files now share one size, the piece constant will be in bytes (40 KiB) rather than a count of line plan points. 40960 is not a multiple of 15, so a piece holds the whole number of cells that fits. Each piece is written at offset i times `dimensione_cella`. `immagine_percorso` will reuse the emitter into a string, so both paths produce the same bytes by construction. I will also switch the buffers to `make_unique_for_overwrite`, which avoids zeroing memory that is about to be overwritten.

The last piece is usually partial. An empty route gives no pieces at all, so I still need to check that the file writer creates or truncates the file in that case. The test uses 7001 cells, which spans several pieces and ends on a short one. Each cell gets a distinct `dato_a` value, with `codice` and `aderenza` varying too, so that a misplaced offset would show. It sets `salva_linea` to 0 so only the track file matters. It checks that the file on disk equals `immagine_percorso` and decodes back to the same cells.